The same N-limb schoolbook multiplication is written out by hand in more than one place: the Sx·Sy product in the numerator routine and the |S1|² square in exact_sums. I want one shared, tested implementation. That way a fix or tuning to the multi-limb product is made once, and the copies cannot drift apart.

In numerator, the product q = Sx·Sy is formed by a nested loop over the magnitudes mx and my. It accumulates u128 partial products into q[i+j] with a running carry and stores the final carry in q[i+N]. exact_sums has a nearly identical loop squaring a into sq, which already carries a GCC unroll pragma. The two copies differ only in names and in that pragma. I'll put a single templated multiply next to addc/subb in the shared limb header and call it from both sites.

The helper accumulates into out[0, 2N). So callers must pass a zeroed buffer, as q and sq probably are today; sq clearly is, through its = {} initializer, but q's initialization I still need to check. Aliasing a and b for the square is fine because neither input is written. A test should compare the result against a reference product for random and all-ones limbs, for a square and for distinct inputs, so that the carry into the top limb is covered.